In the Postman collection reader, the "url" field of a request and the "request" field of an item can each be either a text or an object. Each of the two readers handles this with its own copy of the same branching: a text is kept as text, an object is read as a record, and anything else fails with "text or an object". This is a refactor, so behaviour must stay exactly as it is now. The duplication should be folded into one shared piece, so the two fields cannot drift apart. The comment above the text-or-text-list checker is also vague and should describe what that helper does.

Today `read_request` and `read_item` each contain the same inline handling. They call `given` on the key, and if the key is absent or null nothing happens and the shape stays as it was. A string sets the shape to `ValueShape::Text` and copies the text. An object goes through `record` with a reader, and the shape becomes `ValueShape::Object` only after that read succeeds. Any other kind opens a `Step` named after the key and fails with "text or an object". The only differences between the two copies are the key, the output fields and the reader (`read_url` versus `read_request`). That is a textbook case for a helper next to `optional_record` and `list`.

I'll add a templated `text_or_record` that takes the key, a reference to the shape, the text output, the record output and the reader, and that keeps the same ordering. It must set the shape to Object only after `record` returns true, so a failed nested read leaves the shape untouched. The `Step` must be created only on the failure path, so the error path reads exactly as before. I keep calling `record` rather than the reader directly, because `record` already handles stepping into the key. With the helper in place, both readers become single short-circuit chains. In `read_item` the earlier early return on `name` becomes the first operand of `&&`, which gives the same order and the same stop-on-first-failure. In `read_request` the url check moves into the chain ahead of auth, method, header and body, which is also where it ran before. The recursive `read_item` passed to `list` is unchanged.

Other options the code suggests are worse. I could reuse something like `text_or_text_list`, but that helper only validates and keeps nothing, so it does not fit. A `std::variant` for the outputs would mean changing the Postman structs and every consumer of `url_shape`/`request_shape`, which is beyond a local cleanup. While I'm here, I'll fix the stale comment on `text_or_text_list`, which still talks about `accept` callbacks. It should say that the helper checks a text or a list of texts, allows null elements and keeps nothing.

Tests should cover each of the two fields across the cases: absent, null, string, object, a number or array, and an object whose nested read fails. The checks are that the shape and text are set correctly, that a failed nested read leaves the shape unset, and that the error path names the key. The error text should stay "text or an object".